On systems where `long` is 32 bits, a loose data file of any size is reported as the maximum 32-bit size, because the length that `ftell` returns is compared against a limit that does not fit in `long`. File lengths should read correctly whatever the width of `long`. Lengths beyond 32 bits should still be capped, and a negative length should give zero.

Today `OpenLooseFile` sets `dataFileSize` by checking `length > static_cast<long>(UINT32_MAX)`. Where `long` has 64 bits this works. Where it has 32 bits, the cast cannot hold `UINT32_MAX` and probably becomes -1, so every non-negative length counts as "too large" and the size is pinned at `UINT32_MAX`. A negative length slips through too: it is not greater than the limit, so `static_cast<uint32_t>` turns it into a huge value. The early `return nullptr` probably rejects a failed `ftell` already, but that still needs a look, and the helper should not depend on it.

Rewriting the expression in place would still tie it to the host's `long`, and a test could only cover one width. Instead I'll add a small `CapFileLength` that takes any integer type. It clamps negatives to 0 and anything above `UINT32_MAX` to `UINT32_MAX`, comparing in a type wide enough for both. `OpenLooseFile` then just calls it. The test feeds `int32_t`, `int64_t` and `uint64_t` values directly, so both widths are checked on any machine. It should cover 0, 3, `INT32_MAX`, exactly `UINT32_MAX`, one past it, 2^40 signed and unsigned, and -1 giving 0.